The rules for which files count as GPX or NMEA logs are spelled out in several places. The readers test one set of suffixes, and the video catalogue keeps its own lists for finding side files next to a video. These can drift apart, so a file one part takes as a GPS log may be ignored by another. All parts should recognise the same files.

Today GpxFileReader::Accepts compares the result of QFileInfo(Path).suffix() against a local "gpx" constant, ignoring case, and falls back to looking for "<gpx" in the head. NmeaFileReader has its own suffix table and its own HasSuffix helper. The video-and-GPS catalogue separately lists NmeaSideSuffixes and GpxSideSuffixes with the dot and fixed case variants. The same knowledge lives in three places, which is the real problem. Along the way, the catalogue's side-file lookup moves into a GPS source chooser, and the NMEA head check moves to NmeaReader.

I will put the suffix lists and a HasSuffixOf helper in gpslog/filesuffixes.h. GpxFileReader will call HasSuffixOf(Path, GpxSideSuffixes) and no longer needs QFileInfo or its local constant. The head check stays as it is. I still need to check how HasSuffixOf compares. The old reader ignored case, but the side lists only hold ".gpx" and ".GPX", so a mixed-case name like "track.Gpx" has to keep matching. A test should pin down that case, plus a file that has no suffix but does have a "<gpx" head.